On high-DPI screens, where the window's back buffer has a device pixel ratio above 1, the charts are drawn at 1x and copied into the buffer as logical-size pixels. They look blurry or land in the wrong place. The saved strips under the hover label and under the ripple have the same fault. The window should get the charts at its own resolution, and the label backing should follow the window's ratio. The composition handed to exports must stay at 1x, so exported output does not change.

Today `RenderCharts` builds one composition, `composed_`, at the chart area's logical size. It fills it white, measures the left, top and bottom bands, computes plot size and key points, and draws each enabled chart through the shared `plot_` image. Then it copies `composed_` into the target with `DrawSurface::copyFrom` at `chartArea.topLeft()`. Nothing looks at `target.devicePixelRatio()`. A back buffer with a ratio of 2 therefore gets a half-size 1x image placed at logical coordinates, which are not device coordinates, so the charts come out small or misplaced as well as soft. `CreateLabelSurface` makes `label_` at width by height, and `SaveUnderLabel` and `RestoreUnderLabel` copy logical boxes. On a scaled window those copies cover the wrong device pixels.

I don't want to make `composed_` follow the window's ratio. `ComposedImage()` feeds the exports, and they must stay 1x. If one composition served both, each repaint would rescale what an export reads, and an export in progress could hold a copy of it. So I'll keep two compositions. `composed_` and `plot_` stay at 1x. A new `display_` and `displayPlot_` pair is made only when the window's ratio is not 1. I'll move the drawing body into a private `Compose(composed, plot, request, elements)`. It fills, measures, computes geometry and draws the charts into whichever image it is given, and it sizes the plot image by `DeviceSize` at the composition's ratio. At ratio 1 it keeps using `NewSurface`, so the existing path behaves as before.

`RenderCharts` sends any non-1 target to `RenderScaled`. A null target counts as ratio 1, so export-only renders keep working. `RenderScaled` reallocates `display_` when its device size or ratio is wrong, or when it is shared (`!isDetached()`), so nobody holding a copy sees it change. It resets `rendered_`, composes, and copies device pixels to `DevicePoint(chartArea.topLeft(), ratio)`. It deliberately leaves `rendered_` unset. `composed_` then no longer matches the request, and the next `RenderComposition` for an export will compose at 1x instead of returning early. On the 1x path I clear `display_` after a successful render. That way `DisplayImage()`, which falls back to `composed_` when `display_` is null, never hands back a stale scaled image after the window moves to a 1x screen. `Release` has to drop the two new images too.

`DrawSurface` needs to report its logical size for ratio-scaled images, so the white fill and band measurements work in logical units while the painter scales. I'll change that in its constructor. The label backing follows the window's ratio: `label_` is allocated at `DeviceSize` and tagged with that ratio. Save and restore go through `CopyDevicePixels` at the device position of the box. Restore copies `DeviceSize(labelRect_.size(), ratio)` pixels. The same reasoning applies to `ImageBackground` and to the ripple, which works in device pixels while keeping the rings at their logical sizes.

Edge cases. A zero-sized area must yield a null label, because `DeviceSize` can be empty even when width and height are positive, so I'll test `size.isEmpty()` as well. For fractional ratios, the rounding inside `DeviceSize`/`DevicePoint` has to match wherever the window draws and restores, or edges will leave one-pixel seams. A window moving between screens should trigger reallocation through the ratio comparison. If `Compose` fails on the 1x path, the old composition has to be put back when it was reused.

Tests should check the following. At ratio 2, the target's device pixels under the chart area match `DisplayImage()`, and `ComposedImage()` keeps the logical size at ratio 1. At ratio 1, output matches the present behaviour exactly. After a scaled render, `RenderComposition` actually redraws the 1x composition. Label save then restore on a 2x window brings back the original device pixels, including boxes that run off the window edge.